When a port that another program already holds fails to open, the user sees "Error 2" with a vague message: access was denied, and either another program may be using the port or the user may lack the rights to it. That mixes two different problems. Busy ports and missing rights should get separate errors, so the user can tell what to do. Ports that another program holds should say so plainly. The serial tools that honour the usual advisory lock should also be respected: we should not open a port one of them holds, and they should not open it while we have it.

Today the device's open() hands any QSerialPort failure to takePortError(). That maps PermissionError to Failure::Busy, and MSComm turns Busy into the Permission number with a reason that hedges between "in use" and "no rights". Qt reports a lock file or an exclusive open the same way as a real lack of access, so the two cases look alike. I'll split Busy into Held and Denied. When open fails with PermissionError, I'll check with faccessat(R_OK|W_OK, AT_EACCESS) whether the user could open the device at all. If they could, the refusal came from another program, so it's Held, reported as HeldByAnotherProgram ("Error 14" in the tests) with "another program is using the port; close it there, then try again". Otherwise it's Denied, reported as plain "permission denied". On non-Unix I'll assume the rights are there.

Qt doesn't look at flock. So after a successful open on Unix I'll take flock(LOCK_EX|LOCK_NB) on the handle and keep it while the port stays open. If that returns EWOULDBLOCK, I'll close the port, clear the error and report Held with "the port is locked by another program". Any other errno goes to Failure::Other with strerror. Closing the port releases the lock.

The tests need to pin this down. In this file, the held-port failure must now start "Error 14: Port 1 (" and mention another program. While our port is open, a second fd's flock must fail, and once we close it, flock must succeed. While that outside lock is held, clicking must give a second Error 14 and leave Text1 empty. After the locker closes, reading must work again. The panel tests' expected prefixes move from Error 2 to Error 14 too.